The news, index and FAQ downloads each pull the settings out of the network channels object, so that object has to carry the application state around. I want the downloads to get the settings from their caller instead, and the progress display type to live with the transfer code. Then the channels stand on their own and the dependency is plain to see.

Today GetNews takes the channels, the RichTextBox and a platform::Progress. Inside it, FetchAndShow reads the settings through net.state() for the server URL, AppDir, Limits.news and the proxies, which ApplyHttpProxy and WaitForTransfer look up for themselves. DownloadIndex and DownloadFaq do the same. So Channels is built with the state only to hand it back, and that hides which settings each download really uses. I will pass a const settings::Module1 reference into GetNews and down into FetchAndShow, and have the proxy calls take state.Proxies() explicitly. The Progress forward declaration moves to the transfer namespace, and settings::Module1 gets a forward declaration of its own.

The same signature change goes into DownloadIndex and DownloadFaq. Form1's call sites change too, and Form1 builds Channels without the state. Other users of Channels or net.state() probably also need a look. The offline path has to read IsOnline from the state that is passed in. A test should pass a Module1 with a chosen ServerUrl and proxies. It should check the offline message, and it should check that the proxy given to ApplyHttpProxy comes from that state.